Every converter is forced into one fixed callback shape: it takes a "can seek" flag and a variant byte whether it needs them or not. The decoder ignores both, and the encoder's method variant is threaded through the shared driver only to be handed back. Callers should pass exactly the context they need, and converters should read output properties from the output itself. Opening an input is also duplicated between the driver and the device jobs, and should be shared.

Today convertFiles takes a plain function pointer, ConvertFn, with the signature (from, to, toCanSeek, variant), plus a separate variant argument that it passes straight back through. The decoder needs a wrapper, decodeFile, just to throw away the last two parameters. The encoder passes method->variant into the driver only so that the driver can pass it back to the converter. A raw function pointer cannot carry state, and that is the whole reason the variant sits in the driver's API.

I'll make ConvertFn a std::function taking (FILE* from, const OutputFile& to), and drop the variant parameter from convertFiles. Each caller then writes a lambda: the encoder captures method and reads to.fp and to.canSeek, and the decoder uses to.fp only. Handing over the whole OutputFile, and not its fields one by one, means a new property of the output never needs another parameter. The header then includes io/outputFile.h and no longer needs cstdint. convertFiles takes the function by const reference, to avoid copying it.

Separately, inputOpen moves out of the output module into its own io/inputFile.h. The device jobs' local DeviceFile struct and the inputProblem helper move there too, as InputFile, so both sides share one definition. Tests should check that the encoder still receives the selected method's variant and the output's seekability. They should also check that a directory input still fails with kStatusInputOpen.